Several test suites each carry their own copy of the code that runs the CLI in-process: parsing the arguments, wiring string streams and a no-signal flag, and collecting the output and exit status. These copies drift apart and hide what each test is about. They should share one helper.

In this real-HID test file, Replay builds the simulate/virtual-time argument list with the two replay sims, then does the whole in-process run itself. It calls cli::ParseCommandLine, sets up ostringstream and istringstream, a volatile sig_atomic_t that stays 0, and calls cli::RunCli. It then copies out, err and status into the local RunOutput. The shared runner in the support code does the same thing and returns a CliRun, so this file has no need for its own version. I am also giving that runner an optional ExternalBench argument so the replay support can use it. RunOutput in the realhid header is becoming a subclass of testing::RunResult with an explicit constructor that takes a RunResult. So Replay can return RunOutput(testing::RunCliInProcess(args)), and the csignal and sstream includes can go.

One thing to check: the old Replay ignored parsed.error, while the shared runner returns early when parsing fails. Here the arguments are fixed and valid, so this probably makes no difference, but it needs a look. Tests should show that replay status and output are unchanged.